On the Play toolbar, the sensitivity percentage sits beside the slider. Dragging the slider takes the reading from "0%" to "100%", and each time the text gains a digit the label gets wider and pushes the slider sideways under the pointer. The slider should stay exactly where it is, with the same width, for every reading. The percentage should still be fully shown and the tempo label should stay visible at a 640 px window. A slider that slides away mid-drag is disorienting and hard to aim.

Today buildPlayControls adds Label2 and TrackBar1 to the Panel4 toolbar as separate items, with Label2 first. So the slider's x position depends on the label's width, and that width follows the text: "0%", "5%", "100%". Growing from one digit to three moves the slider right while it is being dragged. Fixing the label's width to fit "100%" would also work, but it wastes room and depends on the font. Instead I'll put the reading under the slider inside one expanding container widget, SensitivityPanel. It holds a zero-margin, zero-spacing vertical layout with the slider above and the centred label below. A wider reading then changes nothing horizontally, and the expanding policy lets the slider keep the row's room, which the existing test about counts growing already relies on. The toolbar loop now adds the container, counts and Label3. Label2 stays in the event-watch list because it is still the same label.

The new test resizes the window to 640×480. It then sets positions 0, 3277, 65535 and 32768 and checks that the readings are "0%", "5%", "100%" and "50%" (rounded position over 65535). For each one it also checks that the label is visible and at least as wide as its size hint, and that tempo is still visible. Last, it checks that the slider's mapped x position, width and visibility, taken together as a Place, match what they were at the first row. Going back to 50% after 100% catches any layout that grows but never shrinks. I need `<optional>` to hold the first Place.